The window and the command-line tool each build the four version 3 stores their own way, so nothing guarantees they open them with the same settings. The saved data folder (the "DataDir" key in the "Settings" group) can only be read through Qt, so a build without Qt cannot pick it up. I want one set of stores that both fronts use, with the same settings (not read-only for the window). I also want the saved folder read the same way with or without Qt, for files Qt wrote and files edited by hand, so both fronts start from the same folder.

Today TForm1 holds four separate IWindowStore pointers, fills them from the factory in its constructor, checks for the data files itself in Next and calls RunTransfer directly. The command-line tool instead reaches plain TQDB members on its own stores object. These are two parallel store types for the same four files, and their settings can drift apart. FormCreate also gets the data folder from a Qt-only ReadSettingsFolder that returns a QString, so the folder lookup is tied to Qt.

I am moving both fronts onto a single IV3Store interface and one owner of the four stores, which opens, transfers and closes them. The window then keeps that owner instead of four pointers, and its accessors hand out IV3Store references. Settings reading moves into platform code that returns bytes, and the window decodes them with QFile::decodeName. I could keep IWindowStore and put an adapter between the two interfaces, but that keeps the duplication the task complains about. So the test double TFailingCloseStore should derive from IV3Store. The builders the tests use for sample databases, qdb_builder.h and sample_v4.h, now come from app/sample instead of tests/support, so the includes in this test file change to match.

I want a test for the shared settings. It creates a window with the default factory, goes through all four accessors, and checks with a dynamic_cast that each store really is TV3StoreOf<TQDB>. It then compares the settings on the underlying store with V3StoreSettings(false) through a small helper in tests/support. If the window's default ever builds different stores, or builds them read-only, this test fails.

The harder part is the INI reader for builds without Qt. QSettings is the reference, so the test lets it decide the expected answer instead of me writing one down. First comes a round trip: for each value, QSettings writes DataDir under the Settings group, and the platform reader must return the same UTF-8 string. The values cover the risky cases: leading and trailing spaces, the characters ; , = #, backslashes and embedded quotes, a tab, a leading @ and @@, non-ASCII text including a character outside the BMP, an empty value, and a trailing backslash. One value is "/1é" followed by "2". Qt probably writes the é as a hex escape, and a hex digit right after that escape is easy to parse wrongly. I split the literal so the 2 stays a separate character in the source.

Then come files written by hand, which QSettings reads back. These cover spaces around the equals sign and trailing spaces, a comma-separated value, a trailing comment after a semicolon, a partly quoted value, @ByteArray and @String wrappers, \x and octal escapes, the key under the wrong group, CRLF line endings, and a bare number. For each one the expected result is the QString that QSettings returns, or nothing when its QVariant is not a string. That is probably the case for the comma list and the byte array. It means a DataDir that Qt would not read as text is not used as a folder. A qWarning names the input that differs, because a bare QCOMPARE inside the loop would not say which text failed.

Some details of the test itself: read_back opens the file on each call and stops the run with qFatal if the file cannot be read. The round-trip loop deletes the file first, and the QSettings object sits in its own scope so its destructor flushes the file before the read. The hand-written loop truncates the file each time. All of this uses a QTemporaryDir, separate from the settings_dir_ that initTestCase sets up, so it does not touch the user's own settings.